On a terminal running in an 8-bit locale, such as a Latin-1 or KOI8 locale rather than UTF-8, keys from 0x80 up are taken as raw code-page bytes. That holds even once the program accepts keys of any script. A user typing an accented or Cyrillic letter therefore gets whatever glyph the screen's code page has at that byte, not the letter they typed. Those keys should stand for the character the locale's own set has at that byte, the same as a UTF-8 terminal's keys. The screen should likewise show such characters in the locale's set.

Today Feed treats any byte as a whole key when the terminal is not UTF-8 or the byte is below 0x80. It hands back BiosWordForByte of the raw byte and never sets character_. Only the UTF-8 path gathers a code point. That path maps the code point through hosted::ByteForUnicode and, in anyScript_ mode, falls back to the placeholder word with Character() reporting the real code point. In an 8-bit locale, byte 0xE9 means the locale's character at 0xE9, which is not the code page's glyph there. So once anyScript_ is on, such keys arrive as the wrong character.

I'll take the tail of the UTF-8 path out into TakeCharacter. That part maps a code point to the code-page word or the placeholder, or drops it, and sets character_. Then the 8-bit path can reuse it instead of duplicating it. In the non-UTF-8 case, with anyScript_ on and a byte of 0x80 or above, I ask btowc what the locale has there. I take the character only when the result is not WEOF and is 0xA0 or above, so C1 controls and unmapped bytes keep the old raw-byte behaviour. Before anyScript_ is set nothing changes, which keeps older callers' code-page input as it was. Using btowc instead of iconv or a table keeps it tied to whatever locale curses runs in.

The display side needs the same idea. The presenter should send glyphs in the locale's bytes through wcrtomb when the terminal is not UTF-8. It should fall back to the placeholder byte for multi-code-point, wide, or unrepresentable glyphs. A test should set an 8-bit locale and pin down a few things. First, a high byte before anyScript_ still yields the raw byte's word. Second, with anyScript_ on, Character() returns the btowc code point, with the code-page word or the placeholder as appropriate. Third, bytes in 0x80 to 0x9F still pass through raw.